Getting the sorted 2D segments of a Poly3DCollection is slow when there are many segments. Each segment comes back as its own small NumPy array, and for tens of thousands of arrays of a few dozen bytes, the per-array allocation plus the scattered reads of the outline data in drawing order take most of the time. The result must stay exactly the same: a list of C-ordered, writable, independent float64 arrays in sort order. Only the cost should drop.

Right now get_sorted_segments_2d walks sort_order(), checks each index against segment_count(), makes a rows×2 matrix with new_matrix, and memcpy's the segment's xy into it. Every array costs NumPy a separate allocator call. The reads also follow drawing order, so they jump around the outline store and miss the cache. I don't want to return views into one shared buffer or one big array. Callers expect each array to own its memory, and views would keep the whole store alive. Instead I make a first pass that does the bounds check and adds up ArrayBlock::room_for for each segment's rows*2*sizeof(double). Then I arm one ArrayBlock of that size for the loop that creates the arrays, so each array's data is carved from a single allocation.

Because the block's handler is thread-local, no Python code may run while it lives. The loop only creates arrays and copies data, which fits. Zero-row segments still get their array, and I skip the memcpy for them as before. In the second loop I prefetch the xy of the segment kAhead = 8 positions ahead, and only while p + kAhead < n. Tests should check that the contents and order match the previous output, that every array is independent and writable, that empty segments work, and that out-of-range indices still raise.